Display names are capped at a number of user-perceived characters, and peers count those as Unicode extended grapheme clusters. Our own counter only comes close to that. It treats a zero-width joiner between two plain letters as gluing them into one character. It also misses clusters that peers do treat as one, such as Thai SARA AM after a consonant and Hangul conjoining jamo syllables. The result is that we accept or refuse some names differently from the peers that will show them. Character counting and prefixing should follow extended grapheme clusters exactly, so that every peer agrees on a name's length.

Today characterCount and characterPrefix work from a rough rule that the header states openly: combining marks, variation selectors, emoji modifiers and tags, ZWJ sequences, flag pairs and CR LF each stay inside one character, "closely enough for names". The gaps are where peers differ from us. With "a", ZWJ, "b", the ZWJ rule probably joins a and b into one character, but under the extended grapheme cluster rules a ZWJ only joins pictographs, so that string is two characters. Thai U+0E33 is a SpacingMark, and Hangul L, V and T jamo combine into one syllable. The current rules probably split both. A name can therefore pass or fail the 80-character limit here while peers judge it the other way.

I could keep the heuristic and add special cases, but that just moves the drift somewhere else. The better approach is to implement the actual extended grapheme cluster break rules over the needed property classes: Extend, SpacingMark, Prepend, the L/V/T/LV/LVT Hangul types, Regional_Indicator, and Extended_Pictographic with the ZWJ rule. characterPrefix must then cut on exactly the same boundaries, so it should share the boundary logic rather than have its own. The header comment gets shortened to say we count extended grapheme clusters as every peer does.

These edge cases need care. Regional indicators pair from the start of a run, so three indicators make two clusters. LF followed by CR is two clusters, while CR LF is one. A tag sequence after the black flag is one cluster. A keycap sequence, "1" with VS16 and U+20E3, is one cluster. With "a", ZWJ, "b", the ZWJ still attaches to "a" as an Extend, so a prefix of 1 is "a" plus the ZWJ.

For tests, I'll rewrite the character-count cases around named reasons. Each case checks two things. The first is the count. The second is that taking the first count characters of the text plus a trailing "z" gives back exactly the text, so the prefix never stops inside a cluster or swallows the next one. The ZWJ-between-letters prefix gets its own check. At the route and session level, the tests should show the new boundaries reaching introductions. Eighty flags, 41 of the Thai pairs and 41 of the Hangul syllables are accepted. Eighty-one flags, and ZWJ-joined letter pairs that now count past the limit, are refused. The other validation paths, probably including the local session parser, need a look to confirm they go through the same counter.